Saving a PDF writes to a temporary file beside the target and renames it over the target. That way an existing PDF stays whole until the new one is complete. Right now this logic lives privately inside the PDF writer, so other parts of the program that overwrite files cannot use it, and would end up with their own copies that might behave differently. I want this replace-by-rename behaviour to be shared across the project.

For PDF saves, nothing visible should change:
- the original file stays intact if writing fails,
- no leftover temporary files remain,
- the saved file gets normal new-file permissions,
- errors still read as a "save" failure on the target path.

Today `WritePdfFile` uses a private `TemporarySibling` class. Its constructor builds a `mkstemp` pattern `.vellumdock-save-XXXXXX` in the target's folder, using `folderOf`. Its destructor unlinks the temp file unless `renameTo` has cleared the path. After `QPDFWriter` finishes, the function reads the umask by setting it to zero and restoring it. It then chmods the temp file to 0666 minus the mask and renames it over the target. Both creation and rename failures become `FileError("save", target, strerror(errno))`. None of this is specific to PDFs. That is why I want to move it out and depend on the shared `ReplacementFile` from `common/ReplacementFile.h`. The raw POSIX includes and the anonymous namespace then go away here.

The shared class is generic, so its own `FileError` probably carries a different operation word than "save". I don't want the PDF error text to drift, so I catch `FileError` at both points that can fail, construction and `commit()`. Each time I rethrow `FileError("save", path, error.reason())`. That catch has to wrap the construction itself, yet the object must outlive that try block, because the writer needs it afterwards. Holding it in a `std::optional` and calling `emplace` inside the try solves that. The writer then uses `temporary->temporaryPath()`.

I could instead make the shared class take an operation name, or leave its error unwrapped. Taking a name would couple common code to every caller's wording. Leaving it unwrapped would change what users see. Wrapping at the call site keeps both sides simple.

Some edge cases need care. If `QPDFWriter` throws, the optional's destructor should remove the temp file, as the old destructor did. I need to confirm that `ReplacementFile` only skips cleanup after a successful commit. The old chmod ignored its return value. If `commit()` now treats a chmod failure as an error, saves could start failing where they used to succeed, so that still needs a look. The comment about permissions matching a newly created file should stay true. I also have to check that the shared class still places the temp file in the target's own folder, so the rename never crosses file systems. The same applies to a bare file name with no slash, and to a target directly under "/".

Tests should pin down the observable behaviour:
- After a successful save, the target holds the new content, has mode 0666 masked by the umask, and no temporary files are left in the folder.
- When writing fails, for example with a configure callback that throws, an existing target keeps its old bytes, no temp file remains, and the error names "save" and the target path.
- Saving into a folder that cannot be written to reports "save" with that path.